The sources in this physics layer no longer match the project's formatter settings. Many lines run past the configured width, and several one-line function bodies and template declarations are laid out differently from what the formatter now produces. Running the formatter therefore rewrites files that nobody has touched, which buries real edits in noise and can fail a format check. I want the affected files brought into line with the current formatter output, with no change to behaviour, signatures or comments, so that later changes show only what they actually change.

Several lines in this file are longer than the formatter now allows. The error-correction expression in TPhysicsJoint::DecoupleRows, the parameter list of NewtonConstraintCreateUserJoint, the make_unique call that builds the joint, and the signature of NewtonUserJointAddLinearRow are all examples. The code is correct. It just is not laid out the way the current style settings lay it out, so each formatter run produces a diff.

The cause is probably a change to the formatter settings: a narrower column limit, short functions no longer kept on one line, and template headers joined to their declarations. The related files show the same pattern. In the public header, long typedefs and prototypes wrap. In the internal header, the trailing comments on the threshold constants and members are realigned, HandleOf's template line is merged, and the AsHandle one-liners are expanded. The joint helper file has the same kind of rewrapping. I could hand-edit only the worst lines, but that leaves the tree half formatted and the noise comes back on the next run. I prefer to run the formatter over every affected file once, accept its output as-is, and keep logic edits out of the same change.

One thing needs care: trailing comments on long declarations. On some threshold constants, the formatter moves the value onto a continuation line so the comment still fits. That looks a little awkward, but rewording the comments would turn a mechanical change into an editorial one. Anything that still reads badly can be reworded later in its own change. I also need to check that no change touches a token. Doc comments such as the ones on contact callbacks and inertia must keep their wording, and macros or string literals must not be split in ways that change them.

To verify, I first rerun the formatter and confirm it produces no further changes. Then the project has to build without new warnings. Since the change touches only whitespace, the existing physics and joint tests should pass unchanged. A whitespace-insensitive comparison of old and new sources should come out empty. If there is a formatting check in the build, it should now pass on these files.